The agent-backed tests for the scalar editor page do not act the way a user does. They set line-edit text directly with setText or clear, and they fire raw QTest mouse clicks at check boxes and buttons without checking that the click landed or did what was meant. If a field is read-only, a widget is hidden or disabled, or a click misses, the test goes on quietly and may pass or fail for the wrong reason. The page tests should type, tick and click as a person would. Any step a person could not actually perform should stop the test at once with a clear failure.

Today the editor page tests drive the widgets in two ways. Values go in with QLineEdit::setText, or clear() for the empty-row case. Check boxes and buttons are hit with QTest::mouseClick at Qt::LeftButton. Neither path reports anything. setText works on a read-only line edit, which a user could never type into. A mouseClick on a hidden or disabled button just does nothing. Toggling a check box by clicking only says "flip it", not "end up ticked" or "end up unticked". The test of the empty ticked row shows the weakness well: it clicks the same check box twice and trusts that the second click unticks it.

The table page and config form tests are being moved onto a shared user-level driver, UserDriver.h, at the same time. It has Retype, Tick, Click, ClickItem and ClickTab, and each returns whether the action could be done. I will use the same vocabulary here so all the agent tests read alike.

I will wrap every action in ASSERT_TRUE rather than EXPECT_TRUE. The steps that follow depend on the action having happened, so failing fast gives one clear message instead of a cascade of trace mismatches. The table page test uses EXPECT_TRUE inside its dialog lambdas, probably because of how the lambda runs, but these editor page tests are plain test bodies and can assert.

Tick takes the state I want the box to end in. Unticking the empty row becomes Tick with false, which names the intent instead of relying on a toggle. Tick probably refuses, or at least reports, when it cannot reach that state. That is the useful part if the page ever disables or hides the box.

Retype with an empty string replaces clear() on row 0. I still get the row's widget through qobject_cast<QLineEdit*>. If that cast ever gave null, Retype would probably just report failure rather than crash, but I should check how it handles a null pointer.

In the single-writable-row test, restoring the old VLAN value also goes through Retype, so the cleanup write is a real user edit too. The read-only check on row 0 stays a direct isReadOnly assertion. That is an observation, not an action.

The Refresh click on the read-only page becomes user::Click. The geometry assertions before it stay as they are.

Once these are converted, <QTest> is no longer used in this file, so I drop that include and add UserDriver.h.

The assertions about results do not change. The agent trace still gets exactly one IPADDRESS set for the mask OID. The notifier still says "Some items are empty!" and no set is sent. The check box on the empty row stays ticked after the refused write. The memo line still starts with "Set: Ok. Receive at ". After Check All, all three rows are ticked.

What the tests newly pin down is that each typed value, tick and click was one a user could really perform on the visible, enabled widget. So a regression that disables the Set Checked button, or makes a writable field read-only, now fails at that step instead of later in a confusing way.